The printer emulator can only simulate a lost answer followed by the network module resetting, where the TCP connection is closed at once. It cannot simulate a pulled cable, where the command runs but the connection stays open and silent, so the client learns nothing until it gives up. Scripts need a way to request this fault so that driver behaviour in that case can be tested.

Right now `Fault::RunThenDrop` maps to an `Action::Kind::Drop` carrying `delayMs`. The emulator handles it by becoming deaf until that time has passed, refusing new connections, dropping the peer, and clearing the line. The printer keeps its last answer, so a retry with the same SEQ is not executed again. What is missing is the silent variant. I am adding `Fault::RunThenHang` with the script name "run-hang", a `Step::RunThenHang` builder, and `Action::Kind::Hang`, and I am widening the comment on `ms` to cover it. A flag on Drop would also work, but the header already gives each fault its own action kind, and a separate kind keeps `PlanAnswer` a straight mapping.

In the emulator, Hang shares Drop's path and skips only `DropPeer`: it stops listening and sets the deaf period but leaves the socket open. The parser must treat it as timed, so it needs exactly one duration argument. The builder can reuse RunThenDrop and then swap the fault. A link test should pin down that after "run-hang" the client times out, its reconnect is refused, and FramesSent still reports may-have-run.